When consecutive pictures show the frame in the same place, the decoder still works out the signal levels afresh for every picture before it tries a read. In a steady capture the levels barely change between pictures, so that per-picture calibration is mostly repeated work on the hot path. Pictures whose levels do change must still decode: a fade or a platform brightness shift must cost nothing. The goal is to spend less time per picture on steady input while still reading every frame that decodes today, with no frames lost.

Today, when `lastArea_` is set, `Add` calls `sample` at that area. `sample` fills `samples_`, always runs `reader_.Calibrate(samples_)`, and demodulates with the result. If `fec::passesAsRead` holds, the frame is submitted. Otherwise the picture is located from scratch. Calibration is therefore paid on every picture, even when the previous picture's levels would have read this one perfectly.

I'll split `sample` into two parts. `sampleGrid` fills the samples. `demodulate(cal)` demodulates with the given levels and records them in a new `calibration_` member. `sample` keeps its old behaviour by calling both. In the fast path, when a `lastCalibration_` exists, I demodulate with it first and submit if the checksum passes. Only if that fails do I calibrate afresh and try again. A fresh pass then becomes the new `lastCalibration_`. Reusing the levels only behind the `passesAsRead` check is what makes this acceptable: a pass with stale levels is exactly as trustworthy as any other read of a located area. I considered comparing sample statistics to decide whether to recalibrate, but that adds a second heuristic. The checksum already is the verdict.

State handling needs care. If both fast attempts fail, I reset `lastCalibration_` before locating, so no stale levels survive a fallback. After the located read, I set `lastCalibration_` from `calibration_` only when the area read intact. This has to happen before the speculative `reframings` loop, which probably demodulates again and would overwrite `calibration_`. When the cached levels pass, `calibration_` already equals them, so nothing needs updating. When levels change, a picture costs one extra demodulation before the fresh calibration. The header needs the two new members and the two new helpers declared.

The test should decode a full payload from pictures in one place whose gain and offset vary from picture to picture. The cases should include strong compression of range and a raised offset, and should cycle back to the original levels. It must check that every picture is accepted, that nothing is unreadable, and that nothing is discarded. That proves the cached levels never cause a frame to be lost.